The transfer operations that send a group's IDs to the device, and read them back into the loaded group, work directly on the ID list table. They walk its cursor with First and Next, and guard against a table that is closed or short of records. This ties them to the table layer and to the store's internals. It also means a short table silently gives blank cells on send and drops cells on read. Send and read should instead work with the loaded group as a whole set of 128 IDs. Send must still send what is stored. Read must keep each cell as it arrives, so that a cancel part-way keeps what was already read.

Today SendIDs takes the loaded group's ID list table from the store and checks it with UnsendableID, which walks the table with First and Next and stops early when PastEnd reports an open table at Eof. It then walks the table again to send each trailer and vehicle cell. A lambda yields blank strings once past the end, and the cursor is reset with First at the end. ReadIDs does the same in reverse: for each kind of slot it rewinds the table, and for each cell it calls Edit and SetFieldAsString on the current record, skipping cells when the table is short. A Stopped session rewinds the cursor again. All of this is cursor bookkeeping that belongs to storage, not to transfer.

The store header is being reduced to the window's operations. It no longer exposes IDListTable or the slot constants, and it now takes a group repository. So the transfer code has to move onto that repository too. I'll change the constructor to take a TGroupRepository. SendIDs will ask it for IsLoaded and for LoadedGroup().IDs(), which gives a TGroupIDs value with fixed-size Vehicle and Trailer arrays. With a whole value there is no past-the-end case: UnsendableID just loops over kVehicleSlots and checks Trailer[k] while k is below kTrailerSlots. The send loop converts each string with Utf8ToCp1252 and PadToCell as before. A new comment states it: what is stored is sent, not what the slots show.

For reading, I considered reading all 128 cells into a TGroupIDs and storing them at the end, which would be simpler. But cancelling part-way currently keeps what was already written into the table. I want to keep that, so each cell is stored as it arrives through the loaded group. StoreTrailerID and StoreVehicleID are passed as member pointers, so the single readCells lambda still serves both passes. The success message stays the same. The final First on stop goes away because there is no cursor left to reset.

Edge cases: a short table used to mean blank sends and dropped reads. Now the repository decides how a group with fewer records is presented. That needs a look in the repository implementation, which probably fills missing IDs with blanks. The message texts ("Please select a group to read from", the fault prompt, "IDs successfully sent" and "IDs successfully acquired") stay exactly as they are. The order of fault checks stays trailer then vehicle for each slot index, so the first fault reported is unchanged.

Elsewhere, whoever builds TTransferOperations has to pass the repository instead of the store. The DateTimeSource include now comes here directly, since the store header no longer pulls it in. Tests that relied on the store's table accessors need to read through the repository or the tables directly. The store tests already wrap the store and repository in a TWindowStore.

Tests should pin several things. Send transmits the stored IDs even when the slots show edited ones. An unsendable stored ID blocks the send with the slot named, trailer first. Read stores every cell into the loaded group. A cancel or failure after some cells leaves those cells stored and the rest untouched. Not-loaded cases show their information boxes and send nothing.